In the minutes-of-final-results dialog, "&Gerar Arquivo" stays enabled when "Apenas a Turma" is selected but no class is picked. Clicking it then writes a file covering every class. The button should only be usable once a class is picked or "all classes" is chosen. The general grade-sheet reports ("medias-geral", "medias-graficos") should also offer the same text-file export for the classes chosen there.

Today TfrmAtaResultados enables the generate button once, at construction, based only on whether an export callback was passed. updateButtons only touches m_print, using the rule "all classes checked or the combo's current data is non-empty". So with "Apenas a Turma" and an empty class selection, the export runs with an empty classCode, and the file ends up holding every class. I'll keep the button as a member, m_generate, and let updateButtons set both buttons from the same classChosen flag, with generate additionally requiring m_export. The export callback is currently a public `Export` alias inside the dialog. The grade-sheet dialog (TfrmDefinirTurmaNotas) needs the same callback type, so I'll move it to a shared AtaFileExport header. The Yes/No confirmation goes with it into an askAndExport helper, so both dialogs ask the same question.

The installer becomes installAtaDialogs, and main needs to call it under that name. It registers the grade-sheet dialog for both report keys. The lambda that builds the TfrmGerarArquivo window moves into a shared ataFileExport(db). The test should check three things: picking the combo's first, empty entry with a class-only choice disables generate; choosing "1G5A" enables it; and the confirmation text and the export result stay as they are.